The host window interface has no way to give the window its own icon for the title bar and task bar. It also cannot report the window's full size with frame and caption. The net-check application needs both: a proper icon, and real outer dimensions for sizing and placing its window.

Today the host window interface offers client-size queries, Flash, and GetLastError. Nothing sets an icon. Nothing tells the caller how large the window is once the window manager has added a frame and caption. The application tracks border width and caption height itself through SetFrameSizes, so it probably needs the outer size to work those out.

I am adding two virtuals with default bodies rather than pure virtuals, so every existing backend and test double still compiles. SetIcon takes width, height and 0xAARRGGBB pixels, rows top to bottom, and the doc says the pixels are copied so callers may pass temporaries. By default it does nothing. GetOuterSize falls back to the client size, which is right before framing and where nothing frames the window.

Still to do:
- The real platform backends need overrides.
- Tests should check that the default outer size equals the client size.
- Tests should check that an overriding backend reports a larger size after framing.